The simulator keeps its usable disease loci in two places: the bare SNP indices in dl_indices, and the positions and risks in params.dl. The case model and the report read one or the other and rely on both staying in the same order, which is only checked at run time. I want each usable locus matched to its panel SNP once, with its position, SNP index and risks held together, so that every reader works from the same record.

Today process_dl fills dl_indices with plain ints, the SNP indices in ascending order, while the loci themselves stay in params.dl. make_case_distribution has to take D from params.dl, check with VORLAN2_CHECK that it equals dl_indices.size(), and then walk params.dl for the relative risks. It trusts that the m-th entry of each describes the same locus. The partitioning in prepare_case_model and extend_disease_columns index dl_indices directly. I want one record per usable locus holding position, snp_index and the DiseaseLocus, kept in ascending SNP index. Then D and the risks both come from dl_indices and the consistency check has nothing left to guard. A parallel vector of risks would only move the pairing problem somewhere else.

Every place that reads dl_indices as ints has to change. That means the gap scan in prepare_case_model, extend_disease_columns, the snp_list key that control_table_of builds for the cache, and write_association_report, which turns the records into a set of SNP indices. The comment on process_dl and the member comment need rewording. I am also moving write_lines out of the class into a free function in the output file's anonymous namespace, taking the haplotypes and the snps map explicitly. With that, the header no longer needs output_file.h or snp_lines.h.

The tests should check more than the indices: each kept record's position, snp_index and rr together. In the ProcessDl case that is 3000 with index 2 and 5000 with index 3. The one-SNP run should check that the single record has index 0.